The download and HTTP layers read the process-wide settings record directly, consulting the log level, the download size limit and whether to serve a cached copy when a fetch fails. Their tests must therefore pull in the whole configuration module and reset the entire preferences record after each case. The networking code should not depend on the configuration layer. It should see only the few values it actually uses, with the settings layer pushing them down whenever settings are published. The tests should be able to set and restore those values without touching configuration at all.

Right now the download cache tests include the configuration settings header. They change behaviour by writing into the global preferences record: preferences.log_level to get verbose tracing, preferences.serve_cache_on_fetch_fail to allow falling back to a stored entry, and preferences.max_allowed_download_size to cut a transfer short. TearDown then resets everything with preferences = PreferenceSettings(). The loop in TransferFailingAfter200KeepsGoodEntry does the same reset after each cut case. This works only because sendRequest and the cache read those fields straight off preferences.

That direct read is the coupling I want gone. The settings header is to state that nothing below the config folder reads the record itself; the service hands each lower layer what it needs. So the HTTP client gets its own maxAllowedDownloadSize, a RelaxedAtomic<uint32_t> defaulting to 1048576, read once at the start of each request. Verbose curl output keys off logLevel. The cache gets its own flag for serving on fetch failure. publishPreferences copies log_level, max_allowed_download_size and serve_cache_on_fetch_fail into those values whenever it builds a new record, so running code keeps the behaviour it has today.

I could instead thread these values as parameters through fetchUrl and sendRequest. The request path already reads the limit once per call, though, and reloads are meant to take effect for the next request without callers knowing. Small atomics owned by the layer that uses them keep call sites unchanged. They also let the tests flip a value for a single case. Passing a settings struct down would just move the dependency rather than cut it.

The consequence for this test file is that writing into preferences no longer affects anything the cache or client does, because nothing publishes it in these tests. Every such write has to become a write to the live value: logLevel, serveCacheOnFetchFail and maxAllowedDownloadSize. The include of config/settings.h can go. The reset also has to change. Resetting preferences would leave a verbose level or a tiny size limit behind for the next test, so I need a shared test-support helper that puts the live values back to their defaults. TearDown and the per-case reset inside the cut-case loop both call it. The HTTP client tests have the same pattern and get the same treatment. Any other test probably needs a look if it sets these fields on preferences and relies on the net layer seeing them.

The edge cases are mostly about restoring. The helper's defaults must match what a fresh settings record would publish. Otherwise tests that never touch the values could behave differently from before. For the size limit the header documents 1048576. For the log level and the fallback flag I should check what the defaults are rather than assume. The size-limit case relies on 0 meaning no limit, and that meaning stays.

For tests, the existing ones already pin the behaviour that matters, provided they drive the new values. A verbose log level must produce the cache's trace lines. A failed fetch must serve the stored copy only when the fallback flag is on. A transfer that fails after a 200 because it is truncated or over the size limit must keep the good entry. A zero TTL must never touch the cache even with fallback on. The client tests still check that exactly the limit passes and that the library trace appears only at the verbose level. If these pass with no config include, the decoupling holds.